After the PIN window is answered, the key is unlocked and then the file is signed, and both can take seconds. During that time the PIN window, or a blank patch where it was, stays on screen until the work ends. This happens after OK and after Cancel. The window should be gone, and what it covered repainted, before that work begins. Clicks and keys must not be acted on in between.

Separately, a container name or certificate subject containing something like "<b>" can currently be rendered as formatting. It should be shown exactly as written.

`AskPin` runs on the GUI thread through `OnGuiThread`. It calls `exec` on a `PinDialog` in a loop until either `takePin` succeeds or the dialog is not accepted, then returns straight from inside the loop. The dialog is destroyed when the lambda leaves scope. Its caller then does the real work on that same thread: unlocking the key, then signing. Nothing reaches the event loop until that work ends. So the window system is never told about the hide, the windows underneath never get their paint events, and the user sees a frozen PIN window or a hole in the screen.

I'll restructure the loop so both outcomes fall through to one exit. A rejected `takePin` still goes back to `exec`. The answer is held in a local and returned at the end. Before returning, I hide the dialog and flush the connection with `QGuiApplication::sync`. Then I run `processEvents` with `ExcludeUserInputEvents` so expose and paint events are delivered, and `sync` again so the painting actually goes out.

Relying on the destructor is not enough, because it still leaves no event-loop turn. A plain `processEvents` would also let queued clicks and keystrokes run in the middle of a signing operation, starting user actions re-entrantly. Moving the work itself off this thread or deferring it is a much larger change than the problem needs. Cancel takes the same path, since the caller may still do work after a cancel and the window must not linger there either.

For the labels, `QLabel` in its default mode guesses rich text when the content looks like markup. The `containerName` and `subjectName` labels therefore get `Qt::PlainText`. The same treatment is being applied to the message boxes that show file names elsewhere, so this dialog matches them.

The test should install an event filter on the modal dialog. On `QEvent::Hide`, it queues a call that records that it ran and whether the window was hidden at that moment. After `UseKey` returns, for both an OK answer and a Cancel, the test should require three things. The queued call must have run, which proves the event loop turned between the hide and the return. The window must have been invisible when it ran. And no top-level widget may still be visible. The result codes should still be 0 for OK and `SCARD_W_CANCELLED_BY_USER` for Cancel. A plain-text check on the labels, like the `textFormat` checks on the message boxes, would also be worth adding.